The recording-device test helper and the surrounding sources are formatted by hand, so their spacing and wrapping do not match what the project's formatter produces. Every later edit then picks up unrelated whitespace churn. The code should match the formatter's output so that reviews show only real changes.

The RecordedCall struct holds what the recording device captures: op, name, a and b, matrix, rect, text, count and object. Its trailing comments are padded by hand to one wide column. Most of the comments start well past where the formatter's alignment would put them. The formatter lines up consecutive trailing comments just after the longest declaration in the group, so the seven comments from op through count move left to sit one space after "D3DXMATRIX matrix{};". The comment on the object line already sits one space after its own declaration, and the formatter leaves it where it is. I am not touching the constructor or the fields themselves. This is whitespace only, so the layout in memory, the default values and the recorded data stay exactly the same.

I am applying the formatter's result rather than picking a column by hand. A hand-picked column would drift again the next time someone runs the tool. The same pass also changes other files: it reflows long EXPECT and ASSERT calls in the model, allocator and render-pass tests, realigns member comments in the model header, and expands one-line function bodies in the window shim. There is nothing new to test. The existing suite should build and pass unchanged, and a check run of the formatter should then report no differences in these files.